The probe grid used by the string-grid tests has no way to limit which characters its in-place editor accepts, so nothing checks that a grid can refuse keys, for example an editor that takes digits only. It also carries probing helpers that the tests probably no longer need. A switchable digits-only probe is wanted so key filtering in the editor is covered, while the existing tests behave as before.

Today ProbeGrid records the old and new counts in SizeChanged and fixes the edit limit through GetEditLimit. It also counts ColWidthsChanged calls and overrides DrawCell to collect every painted cell in a QSet. It re-exports AdjustSize and MoveAnchor as well. I plan to add a bool, false by default, and override CanEditAcceptKey(QChar) const so that it returns true unless the flag is set, in which case only key.isDigit() passes. Because the flag starts false, existing tests keep accepting every key. Using a plain member flag follows the style of editLimit and selectable, and avoids a separate subclass. Note that isDigit is Unicode-aware, so non-ASCII digits also pass. A test should only assert on ASCII letters and digits unless it means to pin that behaviour.

The painted set, its DrawCell override, the QSet include and the AdjustSize and MoveAnchor using-declarations look unused by the remaining tests. I still need to grep before dropping them, since removing one that is still used breaks the build. The new test should set the flag and type a letter, then check that the editor neither opens nor takes the letter. It should then type a digit and check that it is accepted, and finally clear the flag and confirm that letters work again.